When the console is put into raw mode to read a single key, pressing Ctrl-C arrives as an ordinary byte (3) instead of interrupting the program. That means a user waiting at a key prompt cannot break out the way they can everywhere else. Ctrl-C typed during a raw key read should be delivered to the process as a normal SIGINT. By the time any handler runs, the terminal should already be back in its line mode, so the handler does not leave the terminal raw.

Today console_read_key switches the terminal to raw mode. That mode clears ISIG, so the terminal no longer turns Ctrl-C into a signal, and byte 3 just comes back as a key. I want the reader to notice that byte, restore the saved termios first, and then raise SIGINT. Doing it in that order means any handler sees the terminal with ICANON and ECHO set again. Keeping ISIG on in raw mode is the other obvious route. I reject it because the kernel would deliver the signal while the terminal is still raw, and a handler that exits or longjmps would leave it broken. Probably the read-key path should not return the byte either. In the test I ignore the return value and only check the signal.

The test has to pin down two things: exactly one SIGINT, and that the terminal was in line mode inside the handler. The handler records this with tcgetattr on STDIN_FILENO and counts calls in a sig_atomic_t. Timing is the hard part. If the byte is written to the pty master before the reader goes raw, the line discipline itself raises SIGINT for the pty's foreground group instead of our code. So a separate thread polls the master's termios until ISIG is cleared, up to 20000 tries at 500 microseconds each, and only then writes the byte. I install the handler with sigaction and restore the old one afterwards, then drain any leftovers.